The list of interactive controls on the main panel is written out by hand, separate from the dialog template. Each time a control is added to, removed from, or reordered in the template, someone has to remember to update this list as well. If they forget, the list quietly drifts out of step. The list should always be exactly the template's controls that have their own id, in template order, with no separate copy to maintain.

Today InteractiveControls returns a static vector that names each control id by hand. It is grouped by comment the way control_id.h lists them: the top buttons and port list, then the A, B and C relays, the buzzer, recording and history, and the test buttons. Nothing ties that list to the dialog template. Its claim to follow the template's groups holds only as long as someone keeps it true. A missing or stale entry would probably surface only as some control not being handled, not as a build error.

The template already knows its controls, so I want to derive the list from res::MainPanelTemplate().items. I'll keep every item whose id is not res::kStaticId, cast it to res::ControlId, and build the vector once in an immediately invoked lambda so it stays a function-local static. Labels and group frames carry the static id, which is why filtering on it gives the interactive set. Another route would be a second hand-kept list checked against the template by a test. That still leaves two sources to edit, so generating the list is simpler. This file will need to include res/dialog_template.h.

One risk: if the template holds an item with a real id that the old list left out, that item now joins the list. I should check that such an item is genuinely interactive, or the callers will start treating a passive control as one. A test should pin down that the list has no kStaticId entries, has no duplicates, and matches the template's non-static items in order. CheckControls is still hand-written and probably deserves a look against the template too.